Reading a generator value in AllocateId relies on an invalid QVariant to mean "no row came back." That signal is ambiguous and easy to misread. When the generator table is empty, or the read fails, the operator should get a clear error and never a bogus ID. Callers should be able to tell a missing row apart from a NULL value.

Right now AllocateId calls SqlValue, which comes from platform/dberror.h and returns a default QVariant when the query yields no row. The function then checks both isValid() and isNull() before throwing "A tabela %1 está vazia". The shared helpers are moving to platform/sql.h, and there SqlValue returns std::optional<QVariant>. An empty result becomes nullopt, and a row whose value is NULL becomes an engaged optional holding a null variant. So I switch the include and test for !v || v->isNull(), then read v->toLongLong().

Both cases still end in the same DbError, so the message and the behaviour for an empty table don't change. I won't reach for value_or here the way the name lookups do. A defaulted 0 would hand out a fake ID. The upgrade and calculated code get the same rework. A test should show that an empty QGeraID or GeraID table throws and that a live generator returns the incremented value.